The server tests have grown verbose, with small helpers, one-off constants and split assertions spread over several files. In the command-line shutdown test, the check that `serve` stopped cleanly should read as one expectation, so the suite stays compact and easier to follow.

After sending a partial request and delivering `signal` to the `serve` process, the test waits up to 3000 ms. It then compares `exitStatus()` with `QProcess::NormalExit` and `exitCode()` with 0 in two separate QCOMPAREs. After that it checks for "sendova-server stopped" in stdout and that the data directory's `tmp` is empty. The two comparisons really state one fact: the server shut down cleanly. An exit code also means little when the exit status is not normal. So I fold them into a single QVERIFY that joins both conditions with &&.

This matches the trimming elsewhere in the suite, where assertions are merged and QVERIFY2 messages and small helpers are dropped. The cost is that a failure no longer prints the actual status or code, which I accept for this suite. The test should still pin down a normal exit with code 0, the "stopped" message, and an empty `tmp` after the signal.